Glass label reports for orders with long quantity runs use too much memory. Each line of an item card currently becomes its own paragraph in the document, and that adds up across many cards. Cards should keep their text and font but cost much less memory.

Today insertCard writes into cell (0, 1) of the card table. For every entry in card.lines, it starts a new block with insertBlock(bf, lf) unless the entry is the first, then inserts the text and reports it through inserted(). Each block is a full paragraph in the QTextDocument. With many cards at high quantities this is probably where the memory goes. Instead I can join the lines with QChar::LineSeparator and insert them as one text run. That gives a soft line break inside a single block, so the block format bf, with setNonBreakableLines(g.wholeLines), is set once on lc and applies to the whole card. The char format lf still covers every line. inserted() now gets the joined string once rather than once per line, and I need to check that its callers accept that. An empty card.lines gives an empty insertion, which looks harmless.

The item card test looks for a block whose text equals "Casement 70". Now that string sits inside a larger block, so the test has to split the block text on the line separator before matching, and then check the Verdana font and size as it does now. For measuring, I want a bench option that writes the sample order with every item at a given quantity, so these long runs can be reproduced.